When a document has several phrases in error, the type check only reports the first one. Once that phrase has been sent to the toplevel, the editor marks nothing, even though later unsent phrases may still be wrong. The check should report every phrase's error in order, as the toplevel would see them, and the editor should mark the first error in the text not yet sent.

Today TypingSession::check reads at most one "ERROR start end length" record before expecting "END", and CheckOutcome holds a single optional error. TypeAssist::showError then clears the mark whenever that error starts before session.sentUpTo(). The typing helper already goes on past a refused phrase, leaving it out the way the toplevel does, so it can report more errors than we accept. I'll loop over ERROR lines until some other line comes, and keep the first in `error` so existing callers are unchanged. The rest go in order into a new `laterErrors` vector, which mapToOrigin must remap like the first. TypeAssist keeps one ordered list of errors and marks the first whose start is at or past sentUpTo(). I chose that over simply dropping the sent-check, because the toplevel answers for what was sent.

The session test should feed a text where a refused phrase causes a follow-on error: `a` stays unbound, and an unterminated paren errs at `;;`. It should then pin the exact spans and the "Unbound value a" message. The reuse test should also compare laterErrors between a reused and a fresh session, so that the undo of refused phrases stays consistent. The GUI test appends a new bad phrase after the sent one and expects its mark. It is skipped when the helper binary is absent.